Dialog captions are looked up with bare numeric text ids such as 912, 104 and 110. From the call, nobody can tell which string a form shows, and a wrong number goes unnoticed. Every caption lookup should name the text it means, so the forms can be read and reviewed without a table of numbers.

In frmSelection::SetCaptions the window title, the OK and Cancel buttons and the fraCfgOpt frame each get their text from modVBLM_RTR::GetText with a plain integer. The same literals recur across forms: 104 is always OK and 110 always Cancel. Nothing at the call site ties a number to its meaning. I am moving the forms onto named TextId values, which will probably need a GetText that accepts that type. Lookup keeps going through GetText, so the language handling should stay as it is.

The risk is a mapping slip. 912 becomes SelectConfigurationOption, 104 OK, 110 Cancel and 914 ConfigurationOptions, and each TextId has to resolve to the same entry its number did. Other forms share OK and Cancel, and frmMotorProtection uses ApplyKey where frmBHCurve uses Apply, so those two must stay separate ids. A test should check that each named id returns the same string the old number returned.